With around a hundred processors on the network, each status record is refreshed a few times a second and the tiles read up to two dozen values from it each time. The status object spends too much time per read: it recomputes things per call that only change when the layout or routing changes, and its data is scattered and mostly out of cache. Status refresh and the getters should become cheap enough to scale to that many processors. Every value they return, including for missing fields and unrouted sources, must stay exactly as it is today.

Today the status object keeps the received record in a QByteArray, m_record, and GetRecord hands out a const reference to it. Every getter goes through word(index), which is out of line. inputLevelWord(source, &placed) works out from the routing, on every call, which slot and input path a source belongs to. levelDb turns a raw word into dB with a logarithm each time. The members that a refresh touches are interleaved with ones it never reads, such as the layout version, the map pointer and the routing record.

With a hundred processors this work is repeated far more often than anything it depends on changes. A field's index is fixed by the layout, and a source's place is fixed by the routing. So I move each check and look-up to the moment its input is set. The record goes into a QVarLengthArray<uchar, 128> followed by one zero word. initConstants checks every index a getter will read against the record, and any index outside it is set to m_zeroWord, the index of that zero word. word() then becomes an inline little-endian load with no branch, which is why QtEndian and QVarLengthArray now belong in the header. m_mute uses the same trick when the firmware has no mute word. For places, an InputPlace array of 32 entries is filled when the routing is set, covering the ids 1–26 the routing names. Any id outside 0–31 still goes through placeInput at the call. A slot or path of 8 means "none", keeping what the placed flag used to say. The logarithm moves into the source file as a precomputed whole-dB step table, so the per-call levelDb disappears from the class.

I considered keeping the QByteArray and bounds-checking inside word(). That still costs a branch on each of the many reads, and the bytes stay behind a heap pointer. The inline buffer keeps small records next to the level and status arrays. I also group the refresh-hot fields first: the words, levels, gain reductions, temperatures, limit status, header, status words, mute, cycles and places. Cold state follows: the map, layout version, routing, and the remaining mode, impedance and amp words.

Since the storage is no longer a QByteArray, GetRecord returns a copy. Callers that kept the reference or compared addresses need a look, though probably they only read it. The size check on incoming datagrams, which drops any shorter than header plus record, stays as it is. The routing setter must refill m_inputs, and initConstants must resize m_words to the record size plus two zero bytes.

Tests should check several things. Every raw word from 0 to 65535 should convert to the same whole dB as the plain formula, for both level and gain reduction. A field beyond a short record should read as zero. GetRecord should return exactly the bytes taken, without the zero word. Source ids inside and outside the placed range should give the same places as before. Changing the routing should update those places.